Searching a browse form builds broken or wrong SQL in several cases. Typed "%" and "_" act as wildcards. A dataset that already has an ORDER BY, or a sub-select with its own WHERE, comes out mangled. The existing condition is not kept whole, so an OR inside it escapes the search filter. Matching also ignores case. Typed text should match literally and in upper case, and the rebuilt statement should stay valid for any base statement.

Today the search query takes the base statement, puts the new condition in front of any existing WHERE with a plain "and", and appends an ORDER BY line. When the existing condition holds an OR, the search condition binds only to its first branch. A base statement that already ends in ORDER BY or LIMIT gets a second ORDER BY. A WHERE inside a sub-select can be taken for the outer one. I want two static helpers on the class so they can be tested directly. JoinCondition either wraps the existing condition in parentheses after "C and", or inserts a WHERE before GROUP BY, ORDER BY or LIMIT. SplitOrderBy removes the outer ORDER BY and returns the ordering and any LIMIT that follows, so the search ORDER BY replaces the statement's own and the LIMIT still comes last.

Both helpers rely on a scan that finds clause keywords only at depth zero, skipping quotes, brackets and comments. A keyword must also stand as a whole word, so a column name that merely contains one does not count. Typed text goes upper case and gets escaped for LIKE ... ESCAPE '\'. The existing expected SQL in the tests changes to match. New table tests should pin down an OR condition, a sub-select, an existing ORDER BY with LIMIT, and compound statements.